The image-adjustment settings that the settings dialog edits currently live inside the frame-processing object, and that single object is handed to the main window, live display, settings dialog and station controller. Settings and the work of processing frames are tangled together. I want the picture settings kept as their own shared state that the dialog edits and that both the live view and photo capture read. Processing should then be a plain step applied to a frame with those settings. Photos must still come out matching what the live view shows.

Right now MainWindow constructs a VideoProcessor and passes the same instance to StationController, LiveDisplay and SettingsDialog. In StationController::takePhoto, when no m_photoSource is set and m_lastFrame is not empty, it calls m_processor->processFrame(m_lastFrame). The processor is therefore both the holder of the user's adjustments and the thing that transforms frames, and every consumer depends on it for both reasons. I could keep passing VideoProcessor around and only add a settings accessor to it. That would leave the coupling in place: anyone who only needs to read or edit settings would still hold a processing object. So MainWindow creates a PictureModel instead. StationController stores it as m_picture. takePhoto builds a throwaway VideoProcessor and calls processFrame(m_lastFrame, m_picture->settings()). That probably means VideoProcessor's processFrame needs to take the settings as a parameter, which I still have to check.

The existing guards stay. m_photoSource still wins when it is set. A null model or an empty last frame still leaves the frame empty, and that hits the existing warning and empty return. Beyond MainWindow, the header's forward declaration and member change, and StationController's constructor signature and member change. LiveDisplay and SettingsDialog constructors must accept the model, which needs a look. The test fixture in TestStation::init must construct a PictureModel. A test should pin down that takePhoto on a stored last frame applies the model's current settings, so that changing them through the model changes the saved photo.